A script's child windows do not behave the way they should when they open, and their titles are unreliable. A newly opened window should follow its stored record: it should open maximised or minimised as recorded, and if both are recorded, minimised wins. A minimised window must not take activation. With no record, it should follow the active child, so it opens maximised if that child is maximised. Its normal geometry should be the recorded one.

Each frame should carry its own view's title, and keep it when it is reactivated. A view without a title should get the kind's prefix plus the script name.

Closing the sequence list of a modified script should ask the user once, and Cancel should keep every window open.

Today the frame's UpdateTitle hands the work to the document's UpdateViewTitles. A frame therefore cannot get a title from its own view, and nothing stops a later refresh from replacing the title it has. The frame kinds know their class name, default size and record slot, but they have no title prefix. The close test also shows the current contract: the template's closeScript callback returns a bool. That callback both decides whether the script may close and does the closing, so the test's own lambda plays the part of the user's answer.

I want the frame to ask its view for a caption first. If the view gives none and the frame has no title yet, the frame falls back to the kind's prefix plus the script name. It sets the title only when the text actually differs. It should also refresh on aboutToActivate, so activation keeps the view's title and never resets it to the prefix form. I prefer this to keeping the document-wide refresh, because only the frame knows which view it holds and which kind it is. For example, the cross reference shares the inputs' frame class but must say "Cross Reference of Show".

For closing, the decision moves out of closeScript. The document's CanCloseFrame probably raises the save prompt for a modified script. closeScript becomes a plain action with no return value that just closes all frames. A guard for the last frame during a running compile sets the abort request and refuses. The edge case is the other windows of the script: as the sequence list tears them down they must not prompt again. That is why the test checks that exactly two boxes appear across two close attempts. The existing test where the script is destroyed from its sequence list has to lose its `return true` to match the void callback.

The first-show behaviour needs four cases pinned down against a record for the input window. Neither flag gives a normal window. Maximised alone gives maximised. Minimised alone gives minimised, and the sequence list must stay the active subwindow, because a minimised window must not steal activation. Both flags give minimised, not maximised. In every case, after showNormal the geometry must equal the stored rect of 30, 40, 300, 200. Before those cases I also check the no-record path. With the sequence list maximised and active, a fresh input window should open maximised. I then close it and restore the list.

In the fixture, CXRefView needs its own registration. It uses a view type whose caption is built from the document's script name, so the test can tell a view-supplied title apart from the kind's. The other three names keep the plain named label. The test sets the document title to "Show.ksf" so that the script name, probably without its extension, reads "Show" in both title forms.

Finally, the test should assert several things about titles. The cross reference frame's title must survive switching activation to the sequence list and back. The compile window, whose view offers no caption, must read "Compile/Download of Show". The close test should use the scripted UI. It marks the document modified and queues Cancel, then expects zero closes and all three views still present. It then queues No and expects one close, two boxes in total and no views left.